Sound overflows and clips. Several copies of one effect started on the same frame, such as a volley hitting a boss, enemies firing together, or the low-shield warning played twice, add up wave on wave and overflow the mix. The music, played at the mixer's full level, reaches full scale on its own, so any effect on top of it gets cut off. Music should sit under the effects and stacked copies should play softer. The player's volume and mute keys and saved setting must still scale everything, music included. The desktop tests should reflect the music's new place under the effects.

This test file resets the mixer between tests and before the restart check by setting every channel and the music to MIX_MAX_VOLUME directly with Mix_Volume and Mix_VolumeMusic. The volume-key test then expects the music volume to equal the effects volume after each key sequence. It also expects the music to come back at VOLUME_STEP when a muted, level-one setting is reloaded and the story screen runs. Once apply_volume goes through set_master_volume, the music is no longer the same number as the effects. It becomes MUSIC_VOLUME * level / MIX_MAX_VOLUME, so those equality checks would fail.

I want the tests to reset through set_master_volume, not through raw mixer calls. The reason is that play_sound_at now scales each channel by a master level held in the sound bank, and the laser resets its channel from master_volume(). If I reset only the mixer, that stored level would stay wherever an earlier test left it, and later sounds in other tests would play at the wrong level. Calling set_master_volume(MIX_MAX_VOLUME) puts the mixer and the stored level back together. That needs the sound bank header included here.

The assertions should say that one level drives both, with the music kept in its place under the effects. So the music check becomes MUSIC_VOLUME * effects / MIX_MAX_VOLUME, using the same integer arithmetic set_master_volume uses so rounding matches. The check after the story screen becomes MUSIC_VOLUME * VOLUME_STEP / MIX_MAX_VOLUME. The effects-side checks stay as they are: full volume with no settings, and zero after restarting while muted. Mix_Volume(-1, -1) still reports the level set on all channels. Probably the sound bank's own tests should pin down that copies sounding at once are divided down and that the level is clamped, but that belongs elsewhere.